The deletion sweep does not yet exercise taking a frame out of the render hierarchy, or the whole hierarchy out of the world. Both are deletions that should be done whole or refused whole, like every other road. It also never deletes a reference through the world on the main thread. On top of that, the single sweep test now runs too long to finish within a test's time under the sanitizers. I want these roads covered, including the check that the whole hierarchy is refused while views look through its cameras, and the sweep kept within that time limit.

Today one parameterised test walks every entry of a fixture. For each entry it runs every road on the main thread, then every world road again on a job thread. The render hierarchy roads come from AddRenderHierarchyRoads. That helper covers child objects, references, render frame objects, the frame's entry, its content and the leaf frame. It does not cover RemoveRenderFrameFromHierarchy, which is now being reworked into one deletion that either empties the frame and keeps it (when its parent only refers to it) or takes the frame with it. RemoveRenderFrameHierarchyFromWorld now just hands the root frame to it. Both need to go through the sweep's whole-or-nothing checks, with the windows and a saved scene checked afterwards.

I add a road, eWorldRemoveRenderFrameFromHierarchy, with its name in RoadName and a lambda that calls it on the found frame. The sweep already treats a frame's content as something that happens once per object, so this road is pushed only when path.firstOfObject is set. For reference paths I also push eWorldDeleteChildObject, so that the world deletes a reference on the main thread while the tree shows its item under its holder.

The whole-hierarchy removal is not per entry, so it runs once at the end of the sweep. In these fixtures the cameras that the views look through keep the hierarchy alive. The expectation is therefore a refusal that leaves DescribeWorld unchanged and leaves the windows showing only the world. After that, UseTheScene must still work. If the preceding steps left the world unfresh, it gets reloaded first.

That reload logic lives inline in the loop today. I lift it into FreshLoad(fixture, loaded, content) so the end block can reuse it. The end block passes content as false, because a world that lost what a load does not rebuild may legitimately be made anew with its document. Afterwards, fresh reflects whether the refusal really left the world as it was.

For time, I split the body into Sweep(EThread part) and run it from two tests, one per thread. The main part keeps every road on the main thread. The job part keeps only the roads that WorldRoadOf maps to a world road. Several tree roads probably map to the same world road, so I skip a job step that is already queued instead of running it twice. That needs std::find, and I still need to check that <algorithm> is reachable in this file. The closing summary line names the thread, so the two outputs can be told apart. Each part also ends with its own whole-hierarchy check, on its own thread through RunOn.

TellDeletionUnderWay is only used when the address sanitizer is on, so I guard it with __SANITIZE_ADDRESS__. Otherwise other builds would carry an unused function. What the tests must pin down is this. Every added road, on either thread, is done whole or refused whole. The refused hierarchy removal changes nothing in the world and nothing the windows show. After all of it, the scene still saves and loads. The narrower unit tests elsewhere cover the camera's refusal and the frame that its parent only refers to.